A pg_dump file can be cut off after its "PostgreSQL database dump complete" comment but before the closing `\unrestrict` line. Such a file looks whole to a check for that comment, yet it is not. Restoring it must be refused with psql's own error and the usual "База данных не изменена." line, and the database must be left exactly as it was.

The existing test already cuts dumps short at several points and expects each to be refused with the database unchanged. One cut is missing: the one between the closing comment and pg_dump's `\unrestrict` line. Newer pg_dump output wraps the script in `\restrict`/`\unrestrict`. While psql is restricted, it takes no backslash command except `\unrestrict`. The program feeds psql its own mark before the COMMIT, probably a backslash command. So with this cut, psql should reject that mark and stop with exit status 3 before committing. I still need to check that the run passes psql's error through and says the database is unchanged, rather than treating the file as complete.

The test takes the dump text and finds the last "\n\\unrestrict ". It asserts that this comes after the dump-complete comment, so the cut really lands in that gap, and keeps everything up to and including that newline. It then expects RunRestoreDump to return 1. The line number in psql's message varies, so the test pins the message by its prefix up to "psql:<stdin>:" and by its ending, which is the restricted-commands error followed by "База данных не изменена.". Finally, it checks that Contents(db) equals what it was before.